When the serial line breaks or the USB adapter is unplugged mid-exchange, the program doesn't notice. It keeps waiting out timeouts as though the device were just slow. It should detect the lost connection promptly and report it clearly to the user, not hang or show a generic timeout.

Today WaitForInput in TCustomComm32 calls ppoll. When the line has hung up, poll returns at once with revents set but no POLLIN. The code handles that by sleeping out the whole timeout and returning false. So a dead adapter looks exactly like a silent device, and the caller retries until every timeout is used up. I want WaitForInput to throw EPortLost with a clear message whenever POLLHUP, POLLERR or POLLNVAL comes back without POLLIN. I put that message text in a free function, lineLostMessage, so the protocol layer can raise the same error.

That layer's waitForCount polls the byte count rather than blocking in WaitForInput, so it needs a cheap way to check for a dead line. I'm adding LineLost, a zero-timeout poll that reports hang-up only when POLLIN is absent. That way buffered data is still read out first. It returns false when m_fd is negative, because a closed port is not a lost one. A test should check that hang-up with data pending still returns the data, and that a hang-up with none throws rather than sleeping.